The packager compresses every block the same way, even when the block holds x86 executables. Relative call and jump targets in machine code compress poorly unless a branch-conversion filter runs first. Today executables and ordinary data can also share a block, so a filter could not be applied cleanly to only the code. I want packages that contain executables to compress better: code should sit in blocks apart from non-code data. Each block's table entry should record which filter, if any, was used on it, so the installer can undo it on extraction.

Right now StoreFiles appends each fresh file's bytes to one stream and records its start position and its family keys in Stored. BlockEnds then walks those positions. It closes a block at a file boundary once the block holds at least `least` bytes and the next file shares no family with the files already held, so related files stay together. Each piece is compressed, and the table records offset, compressed size, raw size, hash and first-byte position. Nothing tracks whether a file is machine code, and a block can freely mix executables with resources. Because of that, a per-block filter choice would be meaningless.

The plan is to classify every stored file with IsX86Executable from the x86 filter header. The classification goes into a parallel vector, `code`, in Stored, pushed only on the fresh path so it stays index-aligned with `positions` and `keys`. Duplicate files reuse an earlier position and add nothing, which matches.

In BlockEnds I add a second reason to cut: the file at index i differs in code-ness from the file before it. This "turns" condition overrides both the `least` minimum and the family grouping. A tiny executable next to a resource still gets its own block, because a mixed block would either hurt the data with a filter or leave the code unfiltered. I keep `at > start` as a guard so an empty block is never emitted. That matters for index 0 and for a zero-length file. I also bound the check with `i < code.size()`, since the loop apparently runs one step past the last position to close the final block. Passing `code` as a trailing parameter keeps the signature readable. I considered choosing the filter per file and not per block, but the compressor works on whole pieces, so the block boundary is where the decision has to live.

The compressor has to produce its per-block choice, and I read it through `compressor.filters()`. BlockEntry gains a filter field between the hash and `first`. If the compressor returns fewer entries than pieces, I fall back to Filter::kNone rather than indexing out of range. The compressor, the BlockEntry struct, table serialization and the extractor's reverse filtering all need matching work elsewhere, and the filter field's placement in the aggregate initializer must agree with the struct definition.

Tests should cover several cases. Alternating code and data files must land in separate blocks even when each is smaller than `least`. Same-kind neighbours must keep the old grouping. A duplicate executable must not desynchronize `code` from `positions`. Every block's recorded filter must round-trip through extraction to the original bytes.